A result folder that exists but is read-only is not yet covered by the hardening checks. A run against such a folder should fail with a clear message naming the exact file that could not be created and the system reason. This should hold both for a fresh folder and for one holding a lock file left by another user's run. Statistics from earlier runs must stay untouched.

The read-only checks in ReadOnlyFoldersAreReported stop at the working folder. A read-only `.res` folder has two interesting states. In the first, the folder is empty, so the run lock `.quintle_run.lock` cannot be created at all. In the second, another user's run has already left that lock file behind, so lock handling can probably get past it, and the first write that fails is the log `Pellomar_log.txt`. I still need to check how the run code handles an existing lock it cannot write next to, and whether each failure reaches the user as "cannot create …: Permission denied" with the relative path, not as a vaguer or misleading error.

I am extending this test, not writing a new one, because it already has the `as_user` setup and the `stats` file holding "earlier". The earlier steps leave `work` and `work/data` restricted, so I reopen them first. Then I create `p.res` with read and execute bits only. To plant the stale lock I open the folder briefly and lock it again. After the second run I restore owner permissions before its assertions, so a failing expectation cannot leave a folder the fixture is unable to clean up. The test should pin the exact error texts for both cases, and that the stats file still reads "earlier\n".